In the practice window, every step has a check button and a hint button, and they all carry identical labels. A screen reader listing the buttons shows the same "check" and "hint" repeated, with no way to tell which step each belongs to. Each button should say which step it is for, such as "Провери d₁".

Right now PracticeWindow::addStep creates a check button and a hint button for every step. It turns off their auto-default and puts the shortcut in the hint button's tooltip, but it never sets an accessible name. So the name a screen reader reports comes from the visible label, and that label is the same on every step. I'll give each button an accessible name made of its action text and the step's name. The action text is kPracticeCheck or kPracticeHint with the '&' mnemonic marker stripped, because otherwise it would be read aloud. I'll join the two through a new translatable "%1 %2" text instead of concatenating them in code, so that a translation can change the word order. The visible labels stay exactly as they are.

The existing PracticeInWindow walkthrough over a 2×2 system is the natural place to check this. After the window opens, I'll collect the accessibleName of every QPushButton in it. The test should assert that "Провери d₁" and "Подсказка x₂" are both in the list. If the first assertion fails, it should print the names it found, so the failure is easy to read.